Settings saves refuse to write whenever the file's cross-process lock is not held. That is right while another process is saving. But on some systems the lock can never be had at all: the lock file cannot be created, or the file system does not support locks. There every save quietly fails, and users lose every setting they change. Where locking cannot work, saves should write as they did before there was a lock, and give up only when another process really holds it.

Today the header documents, and setAndSave and the destructor check, a single condition: a save writes only when `fileLock.isLocked()` is true. That condition lumps together two different failures. In one, another process holds the lock for the whole lockTimeoutMilliseconds wait. In the other, locking cannot be done at all. In the second case every save is refused, which is far worse than the rare clash of two saves that the lock exists to prevent. ScopedFileLock already reports an outcome of `locked`, `heldElsewhere` or `unavailable`, so I can tell the two apart.

I will add a private static `maySave (const ScopedFileLock&)` that refuses only on `heldElsewhere`. setAndSave and the destructor will both use it, so the rule lives in one place. The header needs a forward declaration of ScopedFileLock rather than the include. I could have open-coded the outcome check at both call sites, but a named helper with a comment keeps the reasoning next to the rule. I will also update the class and setAndSave comments. They should say that the lock lives in a file beside the settings file, that false from setAndSave now means a write failed or another process held the lock, and that an unavailable lock means writing without it.

The lock file beside the settings file changes what tests see in the folder. The full-disk test should therefore expect exactly the settings file and its lock file. Tests should pin down two things. When another process holds the lock, the save fails and the value waits. When locking is unavailable, for example through the saver tool started with a forcing environment variable, saves still succeed. Probably the saver tool also needs a mode that holds the lock, for the held-elsewhere case.